Several of our test files each carry their own copy of the same scaffolding: a helper that slurps a file's bytes into a string, and a fixture that builds a per-test scratch directory under the system temp path from the process id and test name and deletes it afterwards. The generator tests are one of them. These copies drift apart (pid-based names in some, mkdtemp in others), and each one drags in extra POSIX and stream headers. I want the generator tests to use one shared way of making a scratch directory and reading files back, matching the other suites, with unchanged behaviour.

Today the generator test file defines its own read_file, which opens a path in binary mode and streams the buffer into an ostringstream. GeneratorFiles overrides SetUp to form a directory named "comtrade_gen_test_" plus getpid() plus the test name under temp_directory_path, clears and creates it, and TearDown removes it. That is why the file pulls in unistd.h, fstream and sstream. The logger, platform and query-answer tests do near-identical things. The query-answer test uses mkdtemp rather than getpid, so the copies already differ.

The other suites are moving to a shared support header, support/test_files.h, which offers e2e::file_text and an RAII e2e::TempDir. I follow the same pattern here rather than a local base fixture or a gtest environment. A member TempDir builds the directory on construction and removes it on destruction, so SetUp and TearDown go away entirely. I keep the name m_dir as a const reference bound to m_temp.path(), so every test body using m_dir / "bin" and similar stays untouched. Declaration order matters: m_temp has to come before the reference so it is constructed first. I also pull file_text in with a using-declaration, so calls stay short and the swap from read_file is mechanical.

On edge cases, binary fidelity is the one that counts. The streaming-writer test compares rec.dat byte for byte against what is on disk for both ASCII and binary records. If file_text opened in text mode or stopped at NUL bytes, that comparison would break. I need to confirm file_text reads in binary and returns the whole content. The zero-sample test reads an empty .dat through fs::file_size and a .cfg through file_text. An empty or missing file should give an empty string, not throw. Uniqueness per test also matters, since GoogleTest may run shards in parallel. TempDir probably creates a unique directory. It no longer includes the test name, but nothing in these tests depends on the directory's name.

Beyond this file, I drop the now-unused unistd.h, fstream and sstream includes and add the support include. The build must put support/ on this target's include path and link whatever supplies the helpers. No new assertions are needed. The existing tests should keep passing: identical bytes from write_record and generate for both formats, the copy written from a record, and a ".cfg" holding "\r\n10000,0\r\n" with an empty data file.